The Vco class header declares its per-sample waveform computation private and marks it with a GNU-specific never-inline attribute. That choice about code layout then applies to every user of the class, not only the hot external read path it was meant for. I want the class to stay plain and portable. The external per-output read should still return an already-computed output in a few instructions, and output values must not change.

Today output(index) turns index - 1 into an unsigned slot and checks it against kOutputSlots and the fresh bitmask. On a hit it returns outs[slot]. Otherwise it calls computeOutput, which is private and marked [[gnu::noinline]]. Because the attribute sits on the declaration in the class, every caller is bound by it, and it ties the header to a GNU extension. The reason for it is the exported vcoOutput entry, which is called per output per sample.

I split the freshness test into a public const isFresh and make computeOutput public without the attribute. output() keeps its behaviour as a one-line conditional. In the file that implements vcoOutput, I add a small noinline wrapper in an anonymous namespace and do the fresh check inline there, so the out-of-line choice lives in that one file. outs is read there directly. Probably it is already public, since vcoOutput relies on that; I still need to check. An index of 0 or below wraps to a large slot, fails isFresh, and never touches outs. I note in the comment that computeOutput gives 0 for such an index. Tests should pin down that repeated reads within a sample match, that out-of-range indices give 0, and that vcoOutput agrees with output().